Several of the directory tests repeat the same check at more than one point, or split one outcome into separate assertions. The deletion test, for example, confirms the outside file three times in slightly different ways. This makes the tests longer and noisier than they need to be, and a single fault reports as a pile of failures. I want each test to state each postcondition once, as strongly as it can: the outside file keeps its exact contents, and after a successful create or rename, the object's path and the on-disk state agree. Coverage must not get weaker.

In DeleteAllNeverFollowsLinksOutOfTheTree, the file `outside / "precious"` is checked three times. Its content is read right after the tree is deleted. Then its existence is checked with `IsFile` after the link folder is deleted, and again after `DeleteContents` is refused on the second link. Each later step can only remove the file, never bring it back. So one check at the very end catches any earlier step that wrongly deleted it. If that final check uses `ReadFile` and compares against "keep me", it is stronger than the two `IsFile` checks, because it also catches the file being truncated or rewritten. I plan to drop the first content read and both `IsFile` calls, and compare the content only after the `DeleteContents` refusal.

One edge case matters here. Deletion is not undoable, but a buggy step could in principle empty the file and leave it in place. The content comparison at the end still catches that. The cost is that a failure no longer points to the step that broke the file. That is acceptable, because the three link scenarios are short and sit next to each other, and the separate `OK()` assertions on each step and the `Exists` assertions on the first two still narrow things down.

In CreateRelativePathReportsHowFarItGot and RenameNeverReplacesAndFaultsLeaveEverythingInPlace, the final success case is one outcome with two halves: what the `Directory` object reports through `GetPath()`, and what is on disk. For the create, that is whether `InProgress/a/b/c` is a directory. For the rename, it is that `InProgress` is gone. I want to assert these together in one `EXPECT_TRUE` joined with `&&`, so the test reads as "the object and the filesystem agree". The trade-off is that the separate `EXPECT_EQ` on the path printed both values on mismatch, and the combined form does not. I accept that, since the path under test is a fixed string in the test.

Nothing else in the tests should change. The fault-injection steps, the `kErrFileLocked` check, the intermediate `IsDir` check that `InProgress` survives the failed rename, and the symlink setup all stay as they are. Apart from dropping the repeated checks, every condition I remove still has to be covered by a remaining assertion.